In the track list, pressing the keyboard menu key opens no context menu unless the point it reports happens to fall on a row, so keyboard users cannot reach the track menu for their selected rows. When rows are selected, the menu key should open the menu for them.

At present the handler for customContextMenuRequested on View emits menu_requested only when View->indexAt(at) is valid. A right-click lands on a row, so that works. The context menu key also sends this signal, and Qt gives it a position that need not sit on any row, probably often an empty part of the viewport. The validity check then drops the request even though rows are selected, and those rows are what the menu acts on. I keep the check for a row under the point, which is how a right-click works, and also accept the request when the selection model has a selection. I do not want to open a menu with nothing selected, so a right-click on empty space with no selection still does nothing.

A side effect is that a right-click on empty space now opens the menu when rows are selected. That seems acceptable, because the menu still applies to the selection. The global position still comes from mapping `at` through the viewport, so the menu appears where Qt reported the request. A test should send a context menu event with a key reason and some rows selected, then check that menu_requested fires. It should also check that nothing fires with no selection and the point off any row.